Several sources in the context, dispatch and host-API code do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and `common/process_wide.h` sits in its own include block instead of with the other project headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. Bring these files, including their tests and the public header, into line with the formatter. Behaviour and every message text must stay exactly as they are.

The code in the context manager works, but its layout has drifted from what the formatter produces. A few statements exceed the column limit: the `withResourceRecord` call in `increaseContextCounter`, the `toComponentLevels` assignment in `init()`, and the `MOX_TRC_HOST_ERROR` call in `startTiming`. Other declarations are wrapped too early, such as `appendInfo`'s parameter list, and would fit on fewer lines. The same drift shows up in the dispatcher manager (`secondsToMs`, `anyThreadAlive`), in the resource-callback registration, in the API header's `...Ex` prototypes, and in the tests. The goal is output that is exactly what the formatter emits, so a later run changes nothing.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, while formatter output is stable and can be checked. The one judgement call is the include of `common/process_wide.h`, which was set apart in both the context manager and the dispatcher manager. Once it is merged into the sorted project group, it comes right after `common/clock.h`. Headers should not depend on include order, but I still need to confirm that nothing relies on this include coming first, for example through a macro it defines.

The error message in `startTiming` deserves care. The formatter only moves the literal onto its own line and must not split or alter it. The registry test and the safety test both match the full text "Previous context object is in the terminate status and was not cleaned up by MOX_initContext API". The safety test also derives the trace location from the name "context_manager.cpp" and expects a line number after it. Any reflow of that call may shift line numbers, so I need to confirm the test's pattern accepts any digits and does not hard-code one.

No new tests are needed. The existing suites should pass untouched, which shows that nothing but whitespace and include order moved. The test files themselves get reformatted too, and their expected strings must keep the same concatenated content. Afterwards, running the formatter in check mode over these files should report no differences.